RArcadeAO has a separate getter/setter pair for each scripted property, and most pairs are near-copies: paused, direction and fast each just print or parse one int field, and x and y repeat the same bounded-coordinate-and-propagate logic. This duplication makes the class harder to read and maintain. Script-visible behaviour must stay exactly the same.

Today getPausedMember, getDirection and getFast each call writeNumber on one int member, and their setters assign numberOf(text) to it. getXMember and getYMember call writeNumber on x() and y(). setXMember and setYMember clamp the value with boundedCoordinate, set it on the actor, and then loop over animations_ to set it on every non-null anim.animation. I plan to fold the three plain-field pairs into one member template parameterised on a pointer to an int member. I will fold the x/y pairs into a template on a bool that picks the axis. I prefer these to a runtime enum or a lookup table because OMLinkToObj binds ordinary member-function pointers, so each property still gets its own distinct function with no extra state. RBouncingBall's lives_ and paused_ pairs get the same field template, keeping its decimalValueOf parsing.

The registration in registerMembers has to name the template instantiations instead of the old functions. The property names ("paused", "direction", "x", "y", "fast", "numOfLifes") must stay unchanged. The field template takes int-pointers, so paused_, direction_, fast_ and lives_ probably need to be plain int; I still need to check that. The templates are defined in the .cpp file, and that works here because they are only instantiated in that same file. A test should check that each property round-trips as before. It should also check that setting x or y still clamps the value and moves every attached animation.